The JPEG pre-check that bounds how much scan data a still picture may declare stops reading as soon as it meets a byte that is not a marker. The decoder does not stop there: it skips stray bytes and reads on. So a progressive JPEG with one junk byte after its first scan hides every later scan from the check, and passes however many scans it holds. The check should count scans the way the decoder reads them, so that the scan limit holds for such files too. It needs a test that covers files on both sides of the limit.

In `readJpeg`, when no marker is pending, the loop reads one byte. If that byte is not 0xFF it breaks, on the belief that the decoder is lost at that point as well. The decoder actually scans forward past stray bytes until it finds the next marker and then carries on. So the two disagree. The check ends early, sees only the scans before the junk, and admits the file. The decoder then goes on to process every scan after it. The scan limit, `kStillImageMaxScans`, only has meaning if both count the same scans.

The fix is to match the decoder. When the expected 0xFF is missing, keep reading bytes until a 0xFF or the end of input, then go through the existing fill-byte loop and the end-of-input check. I considered refusing any file with stray bytes. That would reject pictures the decoder handles fine, so I prefer to follow the decoder's behaviour. Running out of input while skipping still reaches the existing `b < 0` path, so how truncated files are handled is not a new question. I should still check that the end marker and the padding tests from `JpegsDeclareNoMoreThanTheirScanData` keep their results. In particular, bytes after the end marker must not be counted, because the loop presumably stops at EOI before it would skip anything.

For the test, I need a real progressive file. Qt's JPEG writer with `setProgressiveScanWrite(true)` produces one, and I split it into segments. Each segment is a marker plus its length. A scan segment also takes its coded data, which runs up to the next 0xFF that is not followed by a stuffed zero. The split stops at EOI.

Next I group the segments. Everything before the first SOS is the head. Any tables that appear between scans stay attached to the scan before them, so each table still comes ahead of the scans that follow it. I then build files with a given number of scans. The last scan is repeated once the real ones run out, and the file ends with a closing EOI.

The cases should sit on both sides of the limit. A file with a stray zero byte after the first scan and exactly `kStillImageMaxScans` scans must still load at 32×32, which shows that skipping the byte does not break a valid picture. The same file with one more scan must be refused, and so must one with 499 scans, so the hidden scans are really counted. A plain file with one scan over the limit and no stray byte must also be refused, as the baseline. I need at least three real scans to build from, so the test asserts that.